Going over the messages of many chats at once, for example to look for something across every chat of a result, is slow today. The only way is to read each chat again by itself: one query per chat, each picking its rows by chat, with its messages held while it is read. On a large message table this takes far too long, and it ties up the readers that a chat shown on screen needs. I want the messages of a set of chats gone through in one quick pass over each result's table, handed to the caller one at a time. It should stop when the caller says so, and reading a single chat should still work meanwhile.

Today the rereader only reads one chat at a time. It leases a reader for that chat, reads it again whole or in stretches, and gives the reader back. A caller that wants every message of many chats has to loop over them, so each chat costs its own query, selected by chat. The reader side is gaining a pass over the whole message table in the table's own order, selected by a range of row keys: readThroughAgain with a PassPart, plus messageKeyRange and readsThroughAgain. What the rereader lacks is the code that drives such a pass across results and readers.

The entry point I need takes the chats, an optional sift, a visit and a stop. I group the chats by the rereader they belong to, which means one pass per result, and collect for each rereader the set of its chats plus any one chat to reach its files and data. If a chat's reader cannot read through, I return false at once, so the caller can probably fall back to reading chats one by one instead of getting half a pass. A passThrough then runs for each rereader in turn, and the first failure ends the whole call.

Within a result I split the table into parts and read them at the same time. I ask openReaders for kPassParts + 1 readers, because one reader has to stay free for the read of a chat being shown. Using all of them would stall that read for the length of the pass. With a throwaway chat as the lease key, I first get the key range. The number of parts is the smaller of the readers left and the rows divided by kRowsPerPart, plus one, and never less than one. So a small table, or a result where only one reader opened, is read in one part. If the range is empty (last < first), there is a single part with first 0 and last -1, which the reader takes as every row. Otherwise each part covers a span of (last - first) / parts + 1 keys, and the last part runs up to last so nothing is left past the end. Part 0 runs on the calling thread and the others on threads of their own, all joined before I return.

Each part takes its own lease, with the throwaway chat as its key, so no other read touches its connection. A pass should not go through the plain take path for a real chat and end up waiting behind itself. The visits have to come one at a time. So every part shares one mutex and one set of chats passed by, and the reader takes the lock around each visit. The sift is run without the lock, on the part's own thread.

Stopping has to go both ways. An atomic failed flag, joined with the caller's stop, makes a single ReadStop named going. SQLite asks it through askWhileReadingAgain while a part reads, and I set that back to never afterwards. A part that fails, or a visit that returns End, sets the flag and so ends the other parts. A failure is logged with the reader's error text only when nobody asked to stop. The result is true only when nothing failed and the caller did not stop.

A test should check that the parts together cover every row exactly once, with no gaps or overlaps at the span edges, whether the table is empty, small or large. It should check that visits never overlap, and that End from one visit stops the other parts and makes the call return false. It should also cover a chat whose reader cannot read through, which makes the call return false without visiting anything, and chats spread over two results, which get a pass each.